The Find field above the directory tree is built, and given its Ctrl+F and Escape keys, separately in both the main window and the card-management window. The two copies can drift apart in look or behaviour. I want one shared way to add the field, its keys and its placement. Both windows should behave exactly as they do now.

Today Tfrm_Cardmanage::buildTreePane creates a QLineEdit named "FindEdit" with a placeholder and a clear button, inserts it at index 1 of the pane's QVBoxLayout, and adds two shortcuts: Ctrl+F as a window shortcut that focuses and selects the field, and Escape as a widget shortcut that clears it. Tfrm_main does the same. Its shortcuts, though, live in connectKeys rather than next to where the field is built. That split is easy to break: connectKeys dereferences FindEdit, so it has to run after buildTreePane.

I'll move all of this into a helper next to makeDirectoryTreePane, since it already owns the pane layout. The helper takes the built pane, the window for the Ctrl+F shortcut, and the placeholder text, and returns the field. Each window keeps its own textChanged connection to its own applyFind, because the search itself differs between them. The shortcut lambdas capture the field pointer rather than `this`, so they no longer depend on the member variable. Insertion at index 1 still relies on the pane's layout being a QVBoxLayout with the caption strip first.

A test should check, for both windows, that Ctrl+F focuses the field and selects its text, that Escape clears it, and that the field sits directly above the tree.